Replay scripts can only simulate the window's close button as a hard stop: "quit" both closes and ends the script. The game may ask for confirmation on close when progress is unsaved, so a script should be able to press close and then answer that prompt. Separately, ending a script or failing a step should end the game for certain, the way a system termination request does, with settings saved.

Right now the player's Finish calls hp_.PushClose, and the "quit" command runs Finish and returns false. That pushes a close event, the same as clicking the window's close button. If the game answers a close by asking about unsaved progress, the run may not end. A script also cannot press close and then go on to answer the prompt. I want two meanings. Finish will push a termination event (PushTerminate), which always ends the game and saves settings. "close" will push only the close event and return true, so the script continues. "quit" will push the close, then call Finish. Since Finish checks finished_, a Finish call that comes later will not push a second termination.

The headless platform needs a PushTerminate helper next to PushClose. The idle fallback in WaitEvent should post a termination instead of a close, so an idle test still ends. The other harnesses that stop the game on purpose should also switch to terminate: the pacing run, run-to-menu, the soak loop, and the screen test. A test should check that "close" leaves a confirmation prompt open for the next scripted step, and that "quit" and the end of a script always end the run.